Two places that start background worker threads (the espeak engine and the speech-dispatcher link) each repeat the same block-all-signals, spawn, restore-mask dance by hand. This should live in one shared helper so every worker reliably ignores signals. The main thread's handlers must keep running where they can act.

Today start_engine blocks every signal with sigfillset and pthread_sigmask(SIG_BLOCK), constructs the std::thread running work, then restores the old mask with SIG_SETMASK. A new thread inherits the mask in effect when it is created, so the worker starts with everything blocked. SpeechdLink's constructor does the same thing, and the library threads its worker starts inherit that mask too. The duplication is the problem. Each copy needs pthread.h and signal.h, and any future worker could forget the restore step or get the order wrong.

I'll put a small posix helper in its own header that takes the callable and its arguments, does the mask save, block, spawn and restore, and returns the std::thread. Both call sites then assign its result and drop their includes. I'm keeping the caller-side mask approach rather than blocking signals inside work itself, because blocking at the very start of the thread would still leave a short window where a signal could land in it. The helper has to restore the old mask even if the thread constructor throws, and the speechd comment should be reduced to the part about library threads. A test should start a worker through the helper and check from inside it that all signals are blocked. It should also check that the calling thread's mask is unchanged afterwards.